When a JSON field name or value that contains control characters is quoted in an error message, those characters pass straight through. A decoded "\n" splits the message across lines, and an escape byte can mess up the terminal. Control characters should appear in quoted text as visible, readable markers. Truncation of long text should keep working as it does now.

Right now `quotedForMessage` wraps the text in double quotes. If the text is longer than `kMaxQuoted` (60 bytes), it cuts it, backing up the cut point so it never lands on a UTF-8 continuation byte, and appends "...". Every byte is copied verbatim. So bytes below 0x20 and 0x7f (DEL) end up in the message as they are. Once simdjson has decoded "\n" or "\u001b" inside a field name, those are real control bytes, and they break the one-line message or the terminal.

I'll compute the cut point the same way as before and then copy byte by byte, replacing each control byte with "<U+00XX>" via snprintf. This is unambiguous and readable. Reusing JSON escapes like \n would be confusable with literal backslashes. Only bytes below 0x80 are touched, so multibyte UTF-8 sequences pass through unchanged. The limit still counts input bytes, so the output can be longer than 60 bytes, which is acceptable. Tests should pin down that a newline becomes <U+000A>, that ESC and DEL are escaped, that short text has no ellipsis, and that truncated text still ends in ...".